The sweep code keeps the plot range (p1, p2 and the derived kp1, kp2p1) as shared global state. Anything that only needs to map a column to a frequency, such as writing a netlist, checking a circuit, or a test computing reference columns, has to overwrite that state first and then be trusted to put it back. The tests reset Sweep around every case and carry extra checks that the plots' range survived. I want frequencies to be computable for any range without touching what the plots show, so these callers cannot disturb the displayed range at all.

Today, to get the column frequencies for a range, the netlist test's Columns helper writes Sweep::Writable().p1 and p2, calls Sweep::RecomputeRange, and then asks Sweep::xF(c, columns). That last call reads the globals kp1 and kp2p1. Because of this, NetlistTest resets both Network and Sweep in SetUp and TearDown. RefusesWhatANetlistCannotHold sets the range to 20..20000, records kp1 and kp2p1, and afterwards checks they are unchanged. A separate test, LeavesThePlotsRangeAsItWas, exists only to check that writing a netlist did not clobber the range. The circuit-check and FastXmit tests follow the same pattern. The root cause is that the mapping from column to frequency depends on mutable Sweep state instead of on its inputs.

The approach is to compute the range as a value and pass it in. Sweep::AxisOf(p1, p2) returns an Axis that holds kp1 and kp2p1, and xF takes that axis as a third argument. FastXmit::Columns now takes the network and the axis constants explicitly, and Archive gets its network, axis and output passed in and hands back a result. With that in place, the plot range can live on the Model (Model::p1, p2, IdC, cmt) and stop being Sweep globals. I considered a smaller fix: keep the globals and have callers save and restore them. I rejected it because a forgotten restore, or an exception thrown between the write and the restore, would corrupt the plots without any error. That failure is exactly what these tests were guarding against by hand.

In this file, Columns builds an axis with AxisOf and passes it to xF. The fixture only resets Network, since Sweep no longer has a range to reset. RefusesWhatANetlistCannotHold loses its range setup and range checks. LeavesThePlotsRangeAsItWas is deleted: Netlist::Text already takes its own range and analysis as arguments, and it probably has nothing shared left to disturb, though that needs a look once the Sweep globals are gone. The other test files change in the same way. FirstBadColumnOfTheSweep steps a local FastXmit::Columns and reads gains through Sweep::Gain. The archive test compares Archive's returned last point and frequency with a locally stepped sweep. The model snapshot reads the range, current curve and labels from Model.

What the tests should pin down after the change is the following. Netlist column frequencies still match xF for the same axis. Refused circuits still throw with the expected name for both Decades and Columns analyses, and the "hair" cases are still skipped for Columns. Stepped and exact FastXmit columns agree with xF within the same allowed error, now computed from axis.kp1 and axis.kp2p1.